The CLI benchmark only measures long entries of 4,096 and 32,767 characters, so it says nothing about the fixed cost of a check. Real input is mostly short entries that fail early. We want the benchmark to also report throughput over a large batch of short, mixed entries. It should give checks a second in-process and lines a second through lirn-check, with lirn-check's output going to a real file rather than being discarded. It should also be possible to run just that measurement on its own, since the full long-entry table is slow.

Right now the benchmark takes exactly one argument, the path to lirn-check. For each long family it measures one check at two lengths, 4,096 and 32,767 characters. Three costs are compared: a check in-process, a line through lirn-check with the child's user and system CPU time, and a floor pass that sums class bits. Every figure is the median of five rounds. CliSeconds always sends the child's stdout to /dev/null. At those lengths the per-character work dominates, so the fixed cost of setting up a check is invisible. That includes assigning the equation, forming halves, and encoding and writing each answer line. Short entries are exactly where that fixed cost shows, and where recent work on the checker and the CLI's output path should matter.

For the short entries I take them from the reference EntryGenerator, seeded with 20240611 as the differential test is. I keep only entries of 40 characters or fewer, until there are 1,000,000. Most of them fail early, which is the case I care about. A fixed seed keeps runs comparable. Filtering by size() counts UTF-16 units, which is good enough for "up to 40 chars".

For the CLI side I write all entries as UTF-8 lines to a mkstemp file and time one run of lirn-check over it. Dividing by the entry count gives a per-line figure. Output should go to a real file, not /dev/null, because writing text is part of what lirn-check does per line. So CliSeconds gains an optional output path that defaults to "/dev/null". This keeps the existing callers unchanged. The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600, so that a fresh output file can be created. Opening /dev/null with those flags is harmless. The output file is the input path plus ".out". Both files are unlinked at the end.

The in-process loop runs CheckEquation over every entry, sums the message sizes into gSink, and divides CPU time by the count. I pair one in-process round with one CLI round, five times, and take medians. I print one table row: the input size in MB, ns per check and millions a second in-process, and ns per line and millions of lines a second for lirn-check writing to a file. Building the input text once, outside the rounds, keeps encoding out of the timing. If the input write comes up short, I report it with perror and exit 2, as other failures do.

The command line gains an optional "--short" as the second argument. With it, only the short measurement runs. Without it, the full long-entry table prints as before, then a blank line, then the short row. Any other argument count or value still prints the usage, which now mentions [--short], and exits with 2. That needs string_view for the comparison and the generator header. The header comment's usage line should match.

There is nothing here for a unit test to pin down. I should check that the binary still runs with one argument and produces the same table. With --short it should print only the short row. Afterwards no temporary files should remain in /tmp. If the first check of a seed's short run differs from the differential test's, the seed reuse is probably off.